On Windows, the test helper that launches tools only works when the program path, the arguments, the working folder and the report file path are all plain ASCII. The strings are UTF-8, as in the rest of the tests, but the system reads them in the ANSI code page. A character outside that code page, such as a non-Latin folder name or an accented argument, is garbled or lost before the child process sees it. The helper should pass every one of these strings through exactly, the way a user's shell would, so that tests can use non-ASCII names and still behave on Windows as they do elsewhere.

Today RunProgram builds its command line with QuoteCommandLine from UTF-8 std::strings and calls CreateProcessA. The program path comes from program.c_str() and the working folder from directory.string(). The report file is opened with CreateFileA. The A-suffixed calls read their char strings in the active ANSI code page, not UTF-8. So any non-ASCII byte sequence becomes either the wrong characters or, where the code page cannot hold the character, a replacement. directory.string() has a second problem: on Windows it narrows the path's native UTF-16 through the ANSI code page, and it can throw or lose characters before the call is even made.

The fix is to switch to the wide API throughout. That means CreateProcessW with STARTUPINFOW, and CreateFileW for the report file. I need a small UTF-8 to UTF-16 conversion built on MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. With that flag, invalid UTF-8 makes the sizing call return 0, and I raise it through the existing Fail helper rather than passing on a silently damaged string. An empty input has to be handled before the call, because a length of 0 also reads as failure. For the working folder I use directory.wstring(), which is the path's native form on Windows and needs no conversion. I could instead set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and on build settings outside this file, so I prefer the explicit wide calls.

For the command line I keep QuoteCommandLine as it is and convert its result. The quoting only inserts and escapes ASCII quotes and backslashes, and in UTF-8 those bytes never occur inside a multibyte sequence. Quoting the UTF-8 text and then converting it therefore gives the same result as quoting the UTF-16 text. This saves writing a wide twin of the quoter. I will note this in a comment beside the call. CreateProcessW may modify its command-line buffer, so the converted line must stay a non-const std::wstring whose data() I pass. The converted program name only has to live for the duration of the call, so a temporary is enough. I will also update the Fail messages to name the W functions, and the file's header comment to describe the UTF-8 in, UTF-16 out rule.

Nothing else in the startup setup changes. The standard output and standard error pipes, the inheritable security attributes and the handle wrapping all stay as they are, and the child's process and thread handles are still taken from child. Whether other Windows helpers in the project use A functions on these same paths needs a look, but that is outside this file.

A test should launch a tool whose arguments include non-ASCII text, ideally characters outside the Western code pages such as CJK or Cyrillic. It should check that the tool receives them intact, for example by echoing them to standard output. It should also run from a working folder with a non-ASCII name and write the report file to a non-ASCII path, then confirm that the folder was honoured and the file exists under that exact name. The test should also pass a malformed UTF-8 argument and check that the call fails with an error instead of launching.